The print preview entry of the separately built print module still takes a modifiable task set, though laying out a worksheet only reads it. The program's whole preview path should work from the series of tasks, read-only, so a preview cannot alter the running series.

Today numeriloShowPreview receives a non-const numerilo::TaskSet& and hands it to showWorksheetPreview. That function builds a PrintJob, which keeps the reference and passes it on to WorksheetLayout. The same mutable type runs up through DialogPort, its ShowPreview function, the SeriesDialogs interface and showPreviewFromModule. None of these writes to it. The tests still build MainWindow from a TaskSet, and the preview path should take a const Series& all the way through: the exported entry, PrintJob and its member, showWorksheetPreview, DialogPort, SeriesDialogs and the module loader.

Because the entry crosses into a module built apart from the program, its signature is part of the contract that the kPrintModuleInterface check guards. The ShowPreviewEntry type has to match the new parameter. I also need to check whether the interface constant should be bumped, so that an older module is refused and not called with the wrong type. The try/catch that keeps exceptions out of the program stays as it is. A test should show a preview from a const Series and confirm that the main-window setup still builds.